When a printed RCI indicator pane is given a series that the calculation refuses at every bar (period 1), the printout should still succeed, show the legend text "RCI1:-999" at the expected position, and draw no solid line for the curve. This behaviour needs to be guaranteed.

The sparse-or-refused-series test walks over each indicator kind and each degenerate input, such as "no data" and "period 1", and prints every one. For most kinds it only checks slot widths, and for volume it counts the FilledBox calls. For RCI with period 1 every bar is refused, but nothing checks what the pane shows then. The legend could fall back to a wrong value, and a curve could be drawn through missing points. I want the printed legend to read "RCI1:-999", the refusal marker, and the solid-line query for kOne to come back empty.

I'll add a branch to the loop for kind_rci and the "period 1" case. The expected text sits centred at kW / 2, shifted left by a width worked out from the 10.5-point font the printer uses here, which I'll note in a comment. Its vertical position is kPane + kGap. The legend and RCI drawing code may need a fix if the new check fails. That still needs a look.